The record-query tests in the SDK test suite are flaky. Several tests in a row start a record query with Quenda_QueryRecrodFile and expect it to return 0 right away. The plug-in runs only one query at a time, though, and it treats a query as still running until its worker thread has come back from the callback. That moment comes a little after the callback the test waits on. So a query started soon after the previous one finished can be refused with -1 for a short time. The tests should tolerate that brief busy window and stop failing at random.

Today each query test calls m_sdk.Quenda_QueryRecrodFile(&q, &onRecords, &r) inside QCOMPARE(..., 0) and then waits on r.waitFor for the callback count to reach 1. The failure case does the same thing twice in one test: a successful query, then a logout, then a second query that is expected to produce a callback with -1. The plug-in allows one query at a time and counts a query as busy until its thread returns from the callback. The test's wait ends as soon as the callback has bumped the counter, which can be before the worker has unwound. The very next start can then get -1 even though nothing is wrong.

I don't want to change the plug-in to clear its busy state before calling the callback. Refusing a second query while one is still inside the callback is reasonable, and the documented contract is a -1 return when busy. So the fix belongs in the tests. I'll add a small helper, startQuery, that retries the call with QTest::qWaitFor until it returns 0, with a 5000 ms limit. qWaitFor keeps the event loop turning while it waits, which probably doesn't hurt anything here. I'll put a comment on the helper explaining why the retry exists, so nobody later "simplifies" it back.

The four call sites that expect a 0 return switch to QVERIFY(startQuery(...)). The deliberate argument check, Quenda_QueryRecrodFile(nullptr, ...) expecting -1, has to stay a direct call. Retrying it would spin for the full timeout and hide the check. The retry could also mask a real, permanent busy state. In that case the helper fails after 5 seconds, which still reports the problem clearly.

The tests should still pin down what they did before: the 145-entry three-page result, the nMaxEntries cap of 10, the -1 callback after logout, and the entry contents in the last test. Now they should also pass reliably when queries run back to back. Other test files that start queries in sequence may need the same treatment, and I still need to check them.